Two lookup tables in the fastener code are both named kThreads. One is the screw thread-to-length table, the other is the bolt thread list. Because they share a name, it is unclear which table a reader or a search result is looking at. Each table should get a name that says which fastener it belongs to. Behaviour must not change.

In this file, kThreads is an array of ThreadRow. Each row pairs a thread string with six length ranges, one per screw standard column. screwLengthThreads walks that array, and screwLengthRange looks a row up with findKeyed. In the bolt file, a different kThreads is a QStringList that boltThreads slices from a standard's first thread. The two are probably in separate translation units, so the compiler does not complain, but grepping for kThreads lands in both. ThreadRow also sounds generic, even though its columns are screw standards. I am renaming the screw side to ScrewThreadRow and kScrewThreads, and the bolt list to kBoltThreads. That way each name states its domain, and neither file keeps the bare name.

This is a pure rename. The table contents, the column indexing through kScrews[screw].column and the findKeyed call all stay the same. I still need to check for any other references to the old names, for example in headers or tests, and update them. Existing tests for screwLengthThreads, screwLengthRange and boltThreads should pass unchanged. That is the check that nothing moved.